When the TCP server stops, data already waiting in a connection's send queue can be lost, because connections are shut down straight away. A stop should first let each queue deliver what it holds, without letting one peer that accepts nothing hold up shutdown indefinitely.

Today Stop, or destruction, closes the listener, shuts every connection down to end its blocked reads, and joins every thread. Anything still sitting in a connection's send queue at that point is probably cut off. Each connection's writer may be running late, especially on a busy machine, so a client can see the connection close before it has received everything that was queued for it. The fix belongs in the stop sequence: give each queue a chance to drain before the shutdown. The wait has to be bounded. I use the connection's own send time-out, or the default one where the connection has none, so a stalled peer delays the stop for that long only, and no new time-out setting is needed.

The header comment has to describe this new order of steps. A test should set up two connections. The first has a small receive window and a lot queued, and the test checks that it gets every byte before the connection ends. The second is a peer that reads nothing and has a short send time-out. The test then checks that Stop finishes within the bound and that both connections fire OnDisconnect. On that stalled peer, pushes may be refused once its writer gives up, so the test must not assert on them.